When the instrument itself ends an acquisition, because the backlog overflowed or the shadow-copy disk is full, the driver currently ends with an empty final callback. Every scan the instrument already took is lost, and the caller cannot easily tell why the run stopped. All scans taken before such an instrument-side stop should still reach the caller. Until the next start, ts4720_checkAcquisition should report the error that ended the run (TS4720_ERROR_ACQ_OVERFLOW or TS4720_ERROR_INSTRUMENT) along with the state.

Today the acquisition contract treats every failure the same way. Lost connection, timeout, backlog overflow and instrument errors all end with callback(vi, 0, 1, params), and ts4720_readAcquisition then returns the failure with remaining 0. That makes sense when the driver has lost the instrument, because nothing more can be read. It is wrong when the instrument stops on its own: the scans taken before the overflow or the disk-full condition are still sitting in the backlog, and we throw them away. So I will split the two cases. For instrument-side endings, the last callback gets the real backlog, and the caller reads until remaining is 0 as usual. For driver-side loss, the zero callback stays. In both cases the one-shot failure reported to the next call from another thread stays, ts4720_stopAcquisition included. The reason for the ending also has to survive after the thread exits, so ts4720_checkAcquisition will return it, with the state still written, until the next start. The start path already clears endStatus, acquisitionFailure and lastRemaining, which gives that reset point.

While I am in the start path, I will reserve the worker before taking the session's lock and start it after releasing the lock, so the two locks are never nested. Probably the worker thread takes the session lock itself, so holding both at once risks a deadlock. Tests should check several things. After an overflow with a non-empty backlog, the last callback sees that backlog and every scan can be read. ts4720_checkAcquisition then reports the overflow until a restart clears it. A lost connection still ends with a zero callback and a single failure.